The flipped-import sweep for League Manager 2.05 files checks only teams and results. A flipped bit that gives a game another date, crowd or scorer, or drops one, goes unnoticed, even though a league holding a wrong value without a word is as bad as one holding a wrong side. The sweep should also compare each value a format really carries. It should tell a value the league holds that the original lacks from a value the league loses, and a silent loss from one the import's closing box names or counts. A dedicated test should prove that it tells these cases apart.

Today the League Manager test file registers the shared sweep with `BREZOL_FLIPPED_IMPORT_TESTS(".lge", "League Manager 2.05")`, giving only the extension and program name. The sweep then judges each damaged import by its teams and results: wrong sides, lost games, imports that asked. Nothing looks at the other values of a game. For this format those are the date of each game played (a game still to play takes its matchday's date), the crowd, and each goal's scorer, minute and kind. A flip landing in one of those fields can produce a plausible but wrong league, and the sweep passes it.

Comparing every value for every format would be wrong. The $occer$oft files carry teams and score alone, and LigaManager '98 files carry a date for every game, so a blanket comparison would report crowds or scorers as lost where the format never had them. I want each format to declare what it carries with a `CarriedValues` passed as a new macro argument. For League Manager that is dates of played games, crowd and scorers, so I name it `leagueManagerValues` and hand it to the macro. The other test files change alongside, each with its own declaration.

The comparison itself, `CompareValues`, returns two lists. `held` is every value the imported league holds that the original's game lacks, including a different value in the same place. `lost` is every original value the import lacks where the box names the game neither under the "values left out" heading nor as unread. A loss also drops out when the box accounts for it through a missing game or result. Games the existing classes already tell, such as other teams or a result where the original has none, stay out of this comparison so the same damage is not counted twice.

Several edge cases need care. A scorer removed from a game is a loss when the box is silent, but fine when the box says "Matchday 1, game 1 (Team 1 - Team 2): 1 scorer" under the heading. Removing a result entirely should put nothing in either list, because the missing result explains the lost score, crowd and scorers. A crowd set to 0 is a loss of the original's 80000, not a new value. A changed minute shows up as the whole goal entry held in its new form.

The test I want builds a small league once. For each case it copies the original to `imported.chp`, opens the copy, applies one change to game 1.1, saves, and compares against the box that would have ended the import. The cases are no change, a new crowd, a new minute, a new score, a new date, a scorer dropped with and without the box naming it, a crowd dropped, and a result removed. Each case pins the exact strings expected in `held` and `lost`, prefixed "matchday 1, game 1: ". That way the message format and the held/lost split are both fixed, and `SCOPED_TRACE` says which case failed.

For the sweep to find anything, the seasons it damages must actually carry crowds and scorers. The shaped seasons and the season under way probably need every played game given a crowd and every goal a scorer, minute and kind. These should be spread apart, so that a value read from the wrong line shows up. The outcome report also needs new tallies for values held or lost without a word.